On a desktop with no notification area, the bar can be hidden and then never brought back, because no tray icon exists to restore it. It should stay reachable: a later start without arguments, or with --maximized, should reopen a hidden bar. This behaviour must also be testable regardless of the test machine's desktop.

Today TTrayIcon::Add asks QSystemTrayIcon::isSystemTrayAvailable directly and quietly skips the icon when there is no tray. The window code needs the same answer to decide whether hiding is safe, and whether a hand-over from a second start should restore the bar. If every caller queried Qt, tests would depend on the desktop they happen to run on. I am adding a static TTrayIcon::IsAvailable that defers to an installable check when one is set, and falls back to Qt's answer otherwise. SetAvailabilityCheck installs the check, and passing an empty function restores Qt's answer. The check lives in a function-local static, so it needs no header state, and Add uses IsAvailable in place of the direct Qt call.

Elsewhere, HandOverMessage triggers RestoreBarAction when there is no tray and the start carried no arguments or show command 3 (--maximized). The bar fixture forces the check to true and clears it in teardown, so the global state does not leak into other tests. A test should pin down three cases. Start with the check forced to false and a collapsed bar with HideBar set. A plain start and a maximized start with arguments restore the bar. A plain start with arguments leaves the bar collapsed and HideBar set.